When a series of radios is programmed, the backup kept before each write can be wrong. After one radio is read, a write into the next radio saves the earlier read as that radio's "write" backup, so the file named as the second radio's old contents is really the first radio's. A backup must always be what the radio being written actually held. Two related problems: cancelling during the read before a write warns as if the radio were partly written, and declining a question before the write ends without a clear "not written" status.

Today WriteFre seeds its backup with host_.lastReadImage(). The host fills that from keepBackup whenever a "read" backup is kept. It is then replaced only if readBeforeWrite() is on, and that setting is off by default. So in a series the image read from radio A becomes the backup of radio B under a write-backup name. That is the cause. The fix is to start with an empty image and fill it only from a read of this radio in this same job. The host then no longer needs to remember the last read. readBeforeWrite should default to on, so that backups still happen when the setting is absent. With it set to "no" there is simply no backup, and the later message has to say so without naming any _write_ file.

In WriteDoneSolve a cancel always warns with the job outcome, and that text assumes write frames may have gone out. I am adding a writeStarted_ flag. It is cleared at the start of WriteFre and set just before LaunchWaitExe(false) in writeWithChecks. A cancel during the read before the write then only shows the cancelled status, with no partial-write warning. For a decline (!r with declined_), nothing failed, so I show a neutral "not written, as you chose" status in the right language. I make that text a static helper taking a language code, so the host's new out-of-range confirmation can use the same wording before any dialog exists.

Tests should pin several things. After reading one radio, writes into two other radios each keep a _write_ backup that matches that radio's own memory byte for byte over the channel range. With ReadBeforeWrite set to "no", a cancelled write keeps no new file and gives a single box saying there is no backup. Answering No to the out-of-range question writes nothing.